The cipher class can read a password-protected entry's 12-byte encryption header but cannot produce one, so an archive writer cannot create encrypted entries. It should key the cipher from a password, produce a fresh header for an entry with a known CRC, and leave the cipher ready to encrypt that entry's data.

Today `TZipCrypt` has `InitKeys`, `EncryptBuffer`, `DecryptHeader` and `CheckByte`, so both directions of the byte cipher exist, but only reading has a header-level helper. `DecryptHeader` keys the cipher, decrypts a copy of the header and returns its last byte. The writing side needs the mirror of this. I fill the first ten bytes with values drawn from a `std::minstd_rand` seeded from `steady_clock`. Each value is an integer in 0..32766 shifted right by 7. I use a local generator rather than `rand()` so no global state is touched. Bytes 10 and 11 take CRC bits 16–23 and 24–31. I then call `InitKeys` and encrypt all `EncryptionHeaderSize` bytes in place. The order matters, because the keys must carry straight on into the entry's data.

The last header byte is always the CRC's top byte. `CheckByte`, however, also takes flags and the DOS time, and probably picks a different byte when the data-descriptor bit is set. The writer's flag choice still needs a look so that the two agree. A test should check several things with the same password. First, a round trip: `DecryptHeader` on the output returns `crc >> 24`. Second, data encrypted right after the header decrypts correctly with a fresh instance once that instance has run `DecryptHeader`. Third, a wrong password generally fails the check.